FormPost needs two fixes and one new guarantee. Posting an empty body goes wrong when the caller passes a default-constructed string_view, whose data pointer is null. FormPost should treat that exactly like an empty string: a POST with Content-Length 0 and no Expect header. The proxy test sets http_proxy and later unsets it by hand. If that test stops early, the variable stays set and can affect later tests, and any value that was there before is lost. Finally, a server that accepts the connection but never reads the request should not hang a large upload. FormPost should give up at its configured idle timeout and return an error with no body.

FormPost gives libcurl the body through CURLOPT_COPYPOSTFIELDS as body.data(), with the length set separately through CURLOPT_POSTFIELDSIZE_LARGE. For a std::string, data() is never null, so the existing empty-body test never hits the problem. A default-constructed std::string_view has a null data() pointer. libcurl reads a null COPYPOSTFIELDS as "no form data at all" rather than "empty form data", so the request it sends differs from a real empty POST. The fix in FormPost is small: pass "" when the body is empty, and keep passing data() otherwise. The option copies the data, so a literal is fine. I prefer this to asking callers to avoid null views, because the signature takes a string_view and a null view is a valid empty one.

To cover this, I'm changing the empty/large wire test to iterate over string_views rather than strings. Its first case is a default-constructed view, and a comment marks why. The 2 MiB case becomes a view into a named local string so the storage outlives the loop. The assertions stay the same: "ok" comes back, and the recorded request carries the right Content-Length and no Expect header.

For the proxy test, I'm replacing the manual setenv/unsetenv pair with a scoped environment guard from loopback_process.h, limited to a block around the FormPost call. Leaving that block puts the environment back even if the test body exits early, and the guard probably restores a previous value rather than blindly unsetting. The answer is declared before the block so the assertions can run after the variable is gone.

The new failure test uses a listener that accepts but never reads. It posts a 32 MiB body, large enough that the kernel buffers fill and the send stalls, with idleTimeout set to 300ms. The test should pin three things: the body is empty, the error is non-empty, and the call returns well under 10s. That proves the idle bound covers a stalled upload, not only a silent response. Whether FormPost's current progress/idle logic already notices a stall during upload still needs a look. If it only tracks download progress, the timeout check has to count upload bytes too.